The recorded picture cannot tell which site a circle marks, or which pair of sites a Voronoi or Delaunay edge belongs to. Anything that later inspects or interacts with the drawing has no way to map a shape back to its sites. Each drawn site and edge should carry that identity.

Right now RunCanvas::siteCircle takes only a position, radius and colour. The EdgeCanvas callbacks voronoiEdge and delaunayEdge take only endpoints. So PictureRecorder stores bare geometry, and the site numbering is lost at the point of drawing. markAndStore knows the index, and the edge reporter probably knows i and j. Passing those identities through the canvas interface is the direct fix. Reconstructing them later by matching coordinates would be fragile. Sites are numbered from 1, so markAndStore passes index + 1. PictureRecorder pairs each Delaunay edge with the Voronoi edge reported just before it.

Every implementer of these interfaces has to follow the new signatures. That includes the RecordingCanvas test double here, which just ignores the new integers. The EdgeCanvas declarations and any other canvases still need a look. A test should check that a circle records site index + 1. It should also check that each Delaunay edge carries the same i, j as its Voronoi partner.